When a folder that already holds thumbnails from an earlier run is dropped on the list or given on the command line, those thumbnails are taken as pictures again and get thumbnails of their own. They should be left out, using the current naming settings, and the run's report should say how many were left out. That note must appear after the success line, not replace it.

Today runRequest builds the SaveSettings (prefix, suffix, format, quality) inline from the widgets. The folder expansion now needs the same naming to recognise thumbnails: the drop handler and main both need it, and main calls it before the first drop. So I move that construction into a const saveSettings() that runRequest calls too, and that way nothing can drift. The count of thumbnails left out builds up in m_thumbnailsLeftOut as inputs are taken. runRequest passes it as r.thumbnailsLeftOut next to the problems and notes, so the run can probably turn it into a note.

The report also needs changing. finishRun currently drops ReportLine::allWell() from result.report, appends every other line, and sets the success line only if the report is still empty. A run that succeeds but has a note would therefore show the note alone, with no success line. I want the success line first and the notes after it. I still want to leave it out when lines from a stopped run are already in the report. So I record whether the report was non-empty before this run's lines, and set allWell through setReportText only when nothing was carried. This probably relies on allWell coming first in result.report, because setReportText replaces the text. That ordering needs a check. Tests should pin down three cases: a clean run shows only the success line; a clean run with a note shows the success line and then the note; and after carried lines there is no success line.